The generation and checkpoint error types are each written out by hand. Each has its own factory functions, its own payload fields, and its own switch that builds the message text. On top of that, a header comment repeats every variant and its display text. Any new error kind or wording change has to be made in several places, and nothing keeps the comment, the enum and the switch in step. I want each domain's kinds and display texts declared once, next to the enum, with the messages callers see unchanged.

Today GenerationError is a class with a Kind enum and static constructors: engine, log, io, entropy, and of(Kind). It keeps an optional EngineError, a StoreError defaulted to BadMagic only so the field has a value, an IoError and an entropy string, and message() switches over kind_ to build text. CheckpointError repeats the same shape with its own kinds and prefixes. The header comments list the same texts again, so every variant exists three times. Because the texts are only prose, the next domain error would copy all of this a third time.

I'll turn each type into a small struct that holds the Kind enum and a constexpr kTexts table. Each entry pairs a kind with a text, and "{}" marks where the payload's text goes: the engine message, the record error, the I/O description or the entropy description. GenerationError then becomes an alias of engine::DomainError over that struct, and CheckpointError gets the same treatment. Compared with keeping one class per domain and only trimming the switch, this puts the wording in one readable table. The duplicated comment can then go, because the table documents itself. Payload-less kinds such as DestinationExists and ReserveFailed keep plain texts with no placeholder.

The call sites need updating. GenerationError::log(e) becomes of(Kind::Log, e), and the io factories become of(Kind::Io, e), in both the generation and checkpoint sources. That includes checkpoint_error_of, which maps an engine Io failure to the checkpoint's own Io kind. engine() stays in use, so I still need to confirm the shared template provides it and how it renders each payload type. Tests should pin, for every kind in both domains, the exact message text, including the prefixed payload cases.